Page transfers currently run with libcurl on the window's thread. The buffer is kept small so that a fast server cannot hold the window up for a frame or more. The program, and the whole-fetch benchmark, are moving to run the transfer on a thread of its own. The transfer contract test only exercises the fake and the plain curl component. It needs to cover the component as the program will actually run it, on its own thread. Any difference from the curl-on-the-window's-thread behaviour then shows up as a contract failure, not as a field bug.

The contract test runs one table of cases, kCases, against each bench named in contract_data: today "fake" and "curl". CurlBench holds a CurlTransferClient by value, built from Limits(). Client() returns it, and AwaitEnd polls its StillExecuting for up to 20'000 ms. That is the component the program used until now. main will instead build a TransferThread and hand it to a ThreadedTransferClient, and the benchmark will do the same. The configuration the program ships with is therefore one the contract never checks.

I'd rather not write a separate bench class. The server side of CurlBench stays the same for both modes: the LocalHttpServer, the refused paths, the closed port, the idle wait of idleTimeoutMs + 500, and the check that the last request asked only for a change. Only the client differs. So CurlBench takes a flag onItsThread. It holds the client as a std::unique_ptr<TransferClient>, either a CurlTransferClient built from Limits() or a ThreadedTransferClient built from the thread and Limits(). It also holds an optional std::unique_ptr<TransferThread>. Client() and AwaitEnd dereference the pointer. StillExecuting is called through the TransferClient interface, so it presumably belongs to it, and the threaded client must answer it from the window's side. I'll confirm that when I build.

Member order matters. Members are destroyed in reverse order of declaration. thread_ must therefore be declared before client_ so the client is torn down while its thread still exists, and I'll note that beside the member. In the constructor's init list, thread_ is initialised first and client_ dereferences it only when onItsThread is true. When the flag is false, thread_ stays null and is never touched. main follows the same rule: transferThread is declared before transfer, and the factory lambda captures it by reference.

The threaded mode has cases that could plausibly break. One is a cancel that races a body already read on the other thread: the case table already forbids a body after a cancel. Another is chunks larger than the size asked for. The threaded client probably pulls the whole body across with the new TakeBody and then serves GetChunk from it, so chunk bounds have to hold there too. A third is the idle and total time-outs, which are now measured on another thread. A "not modified" the test did not ask for is a fourth. The existing cases cover all of these once they run against the third bench. I add no new cases, and I'll write the header comment so it says the table runs on both threads.

MakeBench maps "curl on its thread" to CurlBench(true) and "curl" to CurlBench(false), and contract_data lists all three names. Each case then runs three times, and the threaded one has to pass the same expectations without any special handling.